The civil (Gregorian) calendar entry no longer lines up with the calendar description it fills in. The description now also records each calendar's longest month and an entry value. The civil calendar should state a 31-day longest month and build cleanly. Otherwise its values land in the wrong fields or fail to compile.

Right now kCivil is a positional aggregate: id "civil", label "Datum", form "JJJJ-MM-TT", kYearMonthDay, years 100 to 3000, 12 months, no leap months, CivilTo, CivilBack, false for wayBackChecksItself, and GermanMonthName. LookupCalendar now has a longest-month member after hasLeapMonths and an entry member at the end. With that layout, positional values shift by one. CivilTo would be pushed into the integer slot, which either fails to compile or quietly misassigns everything after it.

Appending the new values positionally would work, but the error would come back the next time the struct changes. So I switch to designated initializers naming every member. Civil months peak at 31 days, so longestMonth is 31. I leave entry as an empty string, which I take to be the neutral value. Designators have to follow declaration order, so I match the struct exactly. Any other calendar tables built positionally probably need the same treatment and still need a look. A test should check that the civil calendar reports 31 as its longest month and keeps its id, year range and 12 months. It should also check that a civil date still converts to a fixed day and back unchanged.